After a Read or Write finishes, the outcome text such as "Read Complete" is replaced by a guide text straight away. The window is re-enabled, the focus comes back to the button, and that counts as moving to a new control. The outcome should stay until the user really moves the focus to another control.

Today the event filter calls FocusEvent on every FocusIn. That covers focus that merely returns when the window is re-enabled or reactivated. RunCommand disables the form, which takes the focus away, and then re-enables it. When the control gets its focus back, the guide text overwrites the outcome at once. The current test, ReadOutcomeStaysUntilTheNextGuideText, sets the text before the focus. It never separates a returning focus from a real move.

My plan is to filter on the focus reason: ActiveWindowFocusReason, and PopupFocusReason for the port drop-down, do not count as moving. RunCommand saves the focused widget before it disables the form and restores it with ActiveWindowFocusReason. I prefer this to remembering the last focused widget and comparing against it. The test becomes AnOutcomeStaysUntilTheNextGuideText. It checks that clearing the focus and restoring it with ActiveWindowFocusReason keeps "Read Complete", and that a Tab move to TargetButton2 shows GuideTexts[15].